When the serial port goes away (a USB adapter unplugged, the simulator restarted), the terminal finds it again only by timed reopen attempts. If the port stays away for long, those attempts become rare, so a device that comes back is picked up late. On Linux the system can already tell us when a device appears in the device folder, gets its permissions set, or has a link recreated beside the path we opened. The terminal's wait should end on such news while it is watching for the port, and should not react once watching has stopped.

Today PosixEventWait polls the console, the open device's fd, the window bus fds and its own inotify fd, plus the console's decision timeout. Nothing in that set tells it when a serial device comes back. A lost port therefore relies only on the loop's timed reopen attempts, and the loop test suggests those thin out the longer the port stays away. A plugged-in adapter can sit unused until the next slow attempt. I want the wait to wake on the arrival itself.

My plan is a separate PosixPortArrivals object that owns a watch over the device folder and the folder holding the opened path. It exposes fd(), watch(path), arrived() and stop(). makeEventWait and the PosixEventWait constructor take an optional PortArrivals pointer. They dynamic_cast it the same way they already cast the bus, and add its fd to the poll set when it is valid. I keep it out of EventWait itself because the loop also has to ask whether a watch is possible and whether something arrived, so that it can try the port at once and keep the timed attempts rare. That is why the loop's services probably gain an arrivals member too. The Windows side and the fakes then need a matching signature.

This test covers the edge cases. The three ways udev or the simulator make a device available must each end a long wait: a new node, a chmod on an existing node, and a symlink created where the opened path sits. Each must be reported once by arrived() and then cleared, and wait(0) right after must return false, so the fd is truly drained. Before anything happens, a short wait stays quiet. After stop(), a new node must neither wake the wait nor count as an arrival.

When the folders don't exist, watch() must return false and arrived() must stay false, so the caller knows to keep its faster timed attempts. I build everything under the temp folder so no real /dev is touched. I also need <sys/stat.h> for chmod and the new header.